Saving a password store makes a lot of throwaway copies of every entry's text. For each entry, the stored record line is put together from several intermediate strings: approximated fields, UTF-8 and hex conversions, the joined line and the checked result. Each of these holds the site, user name, password and notes in some form and is dropped without being cleared. The work is also slower than it needs to be. Saving should produce exactly the same stored lines and length checks as now, while creating far fewer short-lived copies of secret text.

Today the stored line of an entry is returned as a fresh QString, and every step on the way allocates. storesPlainly makes two passes, a contains for the separator and a Carries over the whole field. approximate copies each field and then blanks the characters the cipher cannot carry. toHex goes through toUtf8, toHex, toUpper and fromLatin1, so there are four buffers per field, and each holds the password in plain or hex form. extendedLine joins the approximations into another string and appends the hex. FromItem, FromFields and Checked each hand back their own QString. None of these temporaries is wiped.

I want the line built in place, inside a buffer the caller owns. Then a writer can reuse one buffer for every entry and clear it once at the end. I could keep the returning functions and wipe their results, but the intermediates inside them would still be scattered and uncleared. So the core becomes append-style. A small helper, extend, grows the line and returns where the new characters go. The approximation is written straight into the line. storesPlainly checks the separator and Carries in one loop over the characters, using a cipher passed in.

For the hex I note that an ASCII character is its own UTF-8 byte. So when no character is at or above 0x80, I can write the two upper-case digits per QChar directly from a fixed digit table. Only non-ASCII fields still go through toUtf8, and that temporary remains. A templated appendHexOf with codeOf overloads covers both char bytes and QChars. The mask with 0xFF changes nothing on either path, because codeOf already yields a value below 256 for a char byte and every code on the QChar path is below 0x80.

AppendItem keeps the old order of choices. An item with new fields gets NotesMarker and six hex values. Otherwise, if any of the four fields needs extension, it gets Marker and four hex values. Otherwise the four fields are joined plainly with the separator. FromItem and FromFields keep their signatures and build into a local string, so their callers see identical output. AppendChecked measures only what it appended, counting from the size the line had on entry, and compares that with Limit(format) using <=. That should match what Checked accepts, but I still need to confirm that Checked compares the same length in the same way.

Other files have to follow. The encrypted writer should use AppendChecked with a reused line and report TooLong over the whole collection on failure. It should compute the digest from the first line and encipher each line straight into the output bytes through a new PassEncrypt::AppendEncrypted, which writes one byte per character. The line buffer is wiped on every exit path. An empty collection still gets a digest of the empty string. PassItem gains a destructor that wipes any field it alone holds. PassCol's key folding also stops allocating for ASCII keys of up to 256 characters. Checked probably still has other callers, so it stays.

Tests should pin down that FromItem produces the same strings as before for three kinds of entry: a plain entry, one with the separator or characters the cipher cannot carry (shown as spaces in the approximation), and one with notes or OTP. Non-ASCII fields must hex-encode their UTF-8 in upper case, and mixed fields must take the conversion path. Appending onto a non-empty line must leave the prefix untouched. AppendChecked must return true at exactly the limit and false one character past it, without counting the prefix. Empty fields must append nothing for their hex.